If a durable file replacement is killed after its temporary file gets a name but before the rename, that temporary file stays in the folder for good. Every such crash adds another one. The next successful replacement of the same file should remove these leftovers. It must remove only files that one of our own earlier writes could have left, and never a symlink, a directory, a differently shaped name, or a leftover that belongs to another file.

Today `create_named` and `name_temporary` name a temporary file by passing `random_hex(kUniqueBytes)` to the `TemporaryNaming` callback. `kUniqueBytes` is 6, so the random part is 12 lower-case hex digits. Nothing ever looks for a name left behind by a write that died before its rename. I plan for `replace_file_durably` to scan the folder and remove entries named exactly after the target, a dot, twelve lower-case hex digits, then ".tmp". For the scan and the naming to agree on the digit count, I move the count into the header as `kTemporaryUniqueDigits` and draw `kTemporaryUniqueDigits / 2` bytes in both places. Matching on a prefix or a loose pattern would be simpler, but it would delete files we never made.

The match has to be strict. Upper-case digits, 11 or 13 digits, and another base name such as "b.json" all stay. A symlink under a matching name stays and is never followed, so whatever it points to is untouched. A matching directory also stays. That suggests checking the entry without following links and removing only regular files. The existing test for "c.json.tmp" must keep passing. A new test should put all of these in one folder and check the exact set of names left, that "victim" still holds its content, and that the target holds the new data. Two more points still need a look: names that the naming callback shortens to fit `name_max`, and a concurrent writer whose temporary file is still in use.